When a scene draws a large image for the first time, the render thread reads, decodes and uploads it while holding the lock that text measuring also needs. For a big image this takes a second or more. During that time the simulation thread cannot measure text and stalls for the whole load, so one slow tick shows up in the game's logic. Measuring never reads the image being loaded, so it should keep running while the load happens. The image must still appear in the same frame that first draws it.

Today lookup_texture finds or creates the map entry. When the entry has no texture, it stores the result of texture_map_load(rc->renderer, path), which reads the file, decodes it and creates the texture storage, all in one call. The caller runs scenes with the measure lock held, so the lock stays held through the whole file read, decode and GPU upload. The lock exists to protect what measuring reads, and measuring is the simulation thread's job. A large image therefore pauses measuring for as long as the image takes to load.

The work in that window touches nothing measuring reads. The decoder's buffers and the new texture are private until the texture is stored in the entry, and the map is unchanged until then. So I want to release the lock for the load and take it back only to hand over the result. I'll rename the pure worker to texture_map_make and add a new texture_map_load(rc, entry, path). It unlocks, makes the texture, relocks, then stores the texture in the entry. One other option is to move loading off the render thread into a worker with a placeholder frame. That would break the promise that the image shows in the frame that first draws it, and it brings in a second thread that uploads to the renderer. Unlocking around the synchronous load keeps that behaviour and is a much smaller change.

Edge cases: after relocking, the entry pointer must still be valid. That relies on entries living until the map is torn down, and I should confirm that nothing frees entries while the lock is dropped. Only the render thread stores textures, so the entry should still be empty. Even so, if it has one, I'll keep the existing texture and destroy mine rather than leak or overwrite. A failed load still leaves entry->texture NULL, so the next frame retries and the fallback is drawn, as before. Filled render targets are made before this path, and I'm not changing them.

The new function requires the caller to hold the lock once. Unlocking a mutex that isn't held is wrong, so every test that calls lookup_texture directly now has to take the lock the way scene execution does. I'll add a small lookup_texture_locked helper to the shared test header. Then I'll switch the texture-map, image-report and measure tests to it, and wrap the scene batch test's renderstream_execute and its margin lookup in render_context_lock and render_context_unlock. The existing texture-map tests should pass unchanged through the wrapper: load once, retry when missing, fallback when the file won't decode.

The new test should pin the property itself. It puts a scene with a 512×512 sprite in the queue and hooks SDL's memory functions so that the main thread stops on each allocation at least as large as the image's pixels. At each stop, a simulation thread tries the measure lock and, if it gets it, measures a string. The test should check that stops happen, that none of them happen with the lock held, and that every measurement succeeds. The frame should still show the image's colour, not the fallback.